If a setup run is killed or cut off partway through, the installation stays half-changed. The next start of the tool goes ahead on top of that mixed state. The next start should first restore the installation to what it was before the interrupted run, so later work begins from a consistent install.

Today Run() goes straight to reading the command line. It checks kSilentSwitch and kSetupSilentSwitch and then carries on, with nothing that looks for an earlier setup run that never finished. A journal now records each change a run makes to files and registry keys under the install prefix. An uncommitted journal therefore means a run was cut off, and its changes should be undone before anything else looks at the installation. The place to do that is the very top of Run(), ahead of the command line and any prompt. Whatever follows, silent or not, then sees the pre-run state. I will call install::RollBackInterruptedRuns() there, declared in the new removal/rollback_places_win.h, and add a comment saying why the call comes first.

It runs unconditionally, so it has to be cheap and quiet when there is nothing to undo. I still need to check how it reports a failed rollback, because Run() ignores its result here. The journal tests cover the core behaviour. A run that stops before its commit is restored byte for byte, and the registry is checked through "reg export". A committed run leaves nothing of the old version. A child process killed at any record is put back by the next start.